The test that starves the map of memory leaves working folders behind in the temporary directory every time it runs. Each of its death-test checks runs in a child process that sets up the fixture's own working folder, writes a bitmap there, and then ends abruptly. Nothing ever removes that folder, so repeated runs keep adding to the temporary directory. The test's checks and exit codes should stay the same. The child's folder should be gone when it exits, just as a normal test cleans up after itself.

In WithoutMemoryTheMapThrowsBadAllocAndKeepsNothing, the lambda montarComLimite runs inside EXPECT_EXIT. It caps RLIMIT_AS, builds a Mapa from "longa.bmp" and frees the level's pictures. It then reports through std::_Exit with 0, 20, 21, 22 or 23. _Exit runs no destructors and returns nothing to gtest, so the fixture's teardown never runs in that process. The folder behind pasta.caminho() was set up for that child, and it outlives the child. The parent's teardown probably removes only its own folder.

I can't switch to exit() or let the lambda return normally. The whole point is a bare exit code, taken right after the mallinfo2 comparison, without static destructors or gtest machinery disturbing anything. So I'll put a small helper, sair, next to the lambda. It removes pasta.caminho() with std::filesystem::remove_all and then calls std::_Exit with the code it was given. montarComLimite captures it and every _Exit call goes through it. I'll use the error_code overload so that a filesystem error doesn't throw out of an exit path. Removal is best effort, because the child may still be close to its address-space limit. The final exit code still depends on mallinfo2 taken before the call. C++ evaluates the argument before sair runs, so remove_all's own allocations can't skew the leak measurement. The file also needs <filesystem>, and a comment explaining why the child cleans up after itself.

A test should check that after both EXPECT_EXIT runs (45 and 100 megabytes more) no leftover fixture folder remains in the temporary directory. It should also check that both runs still exit with code 0.